There is no way today to make a chosen host call fail in a test, or to end the process at that call as a crash would. That is needed to prove that every ticket lands in exactly one invoice and every transfer in exactly one receipt, even under faults. The commercial document calls Validar, Inserir, Finalizar, Ler and Remover need to be reachable by such fault injection, just like the company-database writes.

Each public call on CommercialDocument goes straight into answer(message_, …). That wrapper turns a thrown refusal into the returned code and the message, so a test has no hook at the start of a call. The host settings are gaining an optional probe, which is empty in the real host and is called with the call's name. The session state will carry those settings. I add a single line at the top of Validar, Inserir, Finalizar, Ler and Remover that calls sondar(*session_, "CommercialDocument.<name>"), and I use the same pattern in AccountingDocument. The name strings need to match what a test counts against.

I put the probe outside the answer lambda on purpose. An injected AutomationError then escapes the call the same way a real host failure would, and the error code does not swallow it. The test's probe can also call _exit for a crash, so it runs before any work starts. I would still check that sondar over the session resolves to the settings' probe and does nothing when no probe is set, so the real host behaves exactly as before. Private helpers such as load, finalise and lerEmPreparacao get no probe. Only the public entry points count, which keeps the call numbering stable. The test should arm fault N with both modes and check that a clean run afterwards leaves each ticket and transfer in exactly one document.